When a learner's program crashes or hangs the game, the whole window dies and they lose their place: room, hint, zoom. The game's launcher should survive that, start the window again, and put the learner back where they were.

Today the launcher finds python3.14 (or, in the portable bundle, starts itself through the bundle's loader) and then execv's it. The process keeps its id, its streams and its parent, but nothing is left outside it to notice when the game ends abnormally. So a learner's program that kills or wedges the interpreter takes the window with it, and the state is gone. I want the game's launcher, and only that one, to stay as the parent. So under TESSARK_SUPERVISED it hands the chosen path and argv to host::Supervisor::run from supervisor.h and returns its result. Other launchers keep exec unchanged, along with the "cannot start" message and exit 127.

This needs other pieces. The app reports its state at run start, on run end, and, while a program runs, on hints, room changes and zoom. It restores that state after a restart. A stop that gets no answer in time restarts the game. The startup check in the window tests must now look one child down, since the interpreter is no longer the launcher's own process. Tests should pin down that state survives a killed game, and that an ordinary exit is not restarted. That second point I still have to confirm in the supervisor.